The decode ufuncs for CUC, CDS and CCS codes report SEC1996_PARSE_OTHER_LAYOUT for any code whose P-field differs from the layout's. That covers a P-field naming a different code altogether (for example a CDS P-field handed to the CUC decoder) and a reserved P-field, so users cannot tell "wrong code" or "reserved" from "same code, other layout". The single-value decoders already make this distinction. The numpy ufuncs should report the same specific status for those cases, and keep SEC1996_PARSE_OTHER_LAYOUT only for a genuine other layout of the same code. This applies to both the uint8-array loop and the object loop.

Today decodeLoop groups elements sharing a layout and hands the run to Code::decode, which calls the array forms cvtToSec1996_cuc_n, _cds_n or _ccs_n. decodeObjectLoop copies each object's bytes into a buffer and calls the same Code::decode with n of 1. The array forms compare each code's P-field against the layout's, and by the file's own description they give SEC1996_PARSE_OTHER_LAYOUT for every mismatch. The single-value decoders, cvtToSec1996_cuc and friends, look closer and return SEC1996_PARSE_WRONG_CODE, SEC1996_PARSE_RESERVED and similar when the P-field belongs to another code or is reserved. So the ufunc status is less informative than the scalar API's, and that is the whole gap.

One option is to teach the array forms to classify P-fields themselves. I would rather not. That touches the batch decoders other callers rely on, and it duplicates logic the single-value decoders already have. The cheaper route is to post-process inside this file. After the array decode, I go over the statuses. For each element marked SEC1996_PARSE_OTHER_LAYOUT, I re-run the single-value decoder on that one code with the same layout and take its status if it is not OK. Mismatches are the rare path, so re-decoding only those elements costs little, and the fast path stays as it is.

To do this, each Code struct gains a static decodeOne that calls its scalar decoder into scratch count and fraction and returns the status. A template decodeRun wraps Code::decode plus the fix-up, and both loops call it instead of Code::decode. decodeRun needs the per-code length to step through the packed buffer at codes + j * length. decodeLoop already has length, and the object loop has it too.

Edge cases need care. When the layout has no P-field (pField == 0), the array form presumably never says OTHER_LAYOUT for a P-field reason, so I skip the scan entirely. If the scalar decoder returns OK for a code the array form refused, I keep OTHER_LAYOUT rather than flip it to success. The mismatch is real and the counts were never written. Only a non-OK scalar status replaces the array one. If the scalar decoder also answers OTHER_LAYOUT for a same-code, other-layout P-field, the result is unchanged, which is what I want. I pass nullptr for the scalar decoder's last argument. I assume it is an optional out-parameter, and that needs a check against the header. Counts and fractions for refused elements stay whatever the array form wrote, since decodeOne writes only to locals.

The header comment at the top of the file should describe the new behaviour: another layout of the same code gives SEC1996_PARSE_OTHER_LAYOUT, while a P-field of another code, or a reserved one, gives the single-value decoder's status. Docs or Python-level wrappers that list possible statuses probably need a look too.

Tests should pin down each case, on the uint8 path and the object path, for all three codes. A CUC layout fed a same-code P-field with different octet counts still reports OTHER_LAYOUT. A CDS or CCS P-field under a CUC layout reports WRONG_CODE. A reserved P-field reports RESERVED. Mixed arrays should show the fix-up hits only the refused elements and that valid neighbours in the same run decode unchanged. A layout without a P-field should behave as before.